When a plan is checked for clashes with existing schedules, the conflict message names each colliding group or station. Today the names are matched to the IDs by position in a separate comma-separated list. So a name that contains a comma, such as "Lobby, East", shifts every later name onto the wrong ID, and a short list silently shows bare IDs. Each colliding ID should be reported by its own name, in the order of the chosen ID list, and only an ID with no name should be shown as the ID itself. The clash warning must name the right places.

Right now the conflict look-ups take a small argument bundle: the chosen IDs as a comma-separated string, the names as a second comma-separated string, a target type, and the row to leave out (-1 for none). They find which chosen IDs appear as whole elements in the stored ID lists of rows with the same time. They then report names by position: the Nth ID takes the Nth name, and an ID past the end of the name list stands for itself. The existing tests pin exactly that. With "01,02,03,01" and "A,B,C,D" against a stored "03,01", the answer is "A,C,D". With the names given only as "A", the answer is "A,03".

The positional pairing is the fault. Names are free text, and group or station names can hold commas. When they do, splitting the name string gives more pieces than there are IDs, and every later ID is labelled with the wrong name. Nothing reports the mismatch. A warning that names the wrong hall is worse than one that names none.

I could try to escape commas in the joined name string, but then every caller that builds the string and every place that reads it would have to agree on the escaping. The pairing would also stay fragile. The look-up only needs a name for each ID, so I will pass a map from ID to name instead of the parallel string. The ID list stays a string, because the match and the output order both come from it. For each matching ID in list order, the code uses the mapped name if it is present and not empty, and otherwise uses the ID. Whatever the order of the stored list, the output follows the chosen list. The result is still one comma-joined string, so "Lobby, East" appears with its comma intact. That string is meant for the user to read, not to be split again.

Edge cases: an ID missing from the map and an ID mapped to an empty name should both show as the ID. An empty map should give bare IDs. An empty ID list should give an empty answer whatever the map holds. A chosen ID that is not stored (04 here) stays out of the answer. The injection-shaped IDs must still match nothing and leave the table untouched, even when the map gives them a name. The file that fails to open must still give "".

Every caller that builds this bundle has to change with it. The test file's other cases just switch to a one-entry map. The page models that call the look-ups still need a look. The plan pages receive the chosen targets as comma strings, for example TakeChosenTargets with "01,02" and "Lobby,Hall A". Those callers will have to build the map from where the names really live, probably the group and station tables, rather than from that joined text. Otherwise the same comma problem returns one level up.

The rewritten naming test should pin the new rules in one shot. Store "03,01,02", ask with "02,03,04,01", and give the names "Lobby, East" for 01, an empty name for 02 and "Hall A" for 03. That must give "02,Hall A,Lobby, East". Asking for "03" with an empty map must give "03". An empty ID list must give "". I will rename the test to say that an ID without a name stands for itself, since the short-list fallback no longer exists.